The knob, switch and menu controls each carry their own copy of the same hover logic: a hover flag, setting it and redrawing on mouse move, clearing it and redrawing on mouse leave. The copies have already drifted. The switch and menu redraw on every leave, and the knob does not. I want one shared hover behaviour, so every control acts the same and later controls get it for free.

Today PlugKnobBase, PlugSwitch and PlugMenu each derive directly from Control, hold a private or protected hover bool, and override mouseMove and mouseLeave with nearly identical bodies. The knob's mouseLeave returns early when not hovered. The switch and menu versions always clear and redraw, so they do a redundant redraw. I'll add a small HoverControl base between Control and these three classes. It owns the flag, redraws only when the flag actually changes in mouseMove and mouseLeave, and keeps the knob's early-return form. This is better than patching each copy, because those copies would drift apart again.

The switch and menu can drop their overrides entirely. The knob still needs its own mouseMove, because while dragging it sets the VerticalResize cursor and returns before touching hover. Otherwise it should defer to HoverControl::mouseMove and then set the Hand cursor. That keeps the knob's drag behaviour as it is now. The knob's isHovered() accessor goes away, so the base probably needs to provide an equivalent. Callers and the draw code that read hover still need a look. Tests should check three things: the first move sets hover and redraws once, later moves don't redraw, and leave clears hover with a redraw only when the control was hovered.